When a multi-disk join goes on without a lost disk and the recovery files then turn out too few to rebuild it, the joined file and its note are thrown away. The parts already whole are lost, even though the missing disk may still turn up. The wanted behaviour: keep the whole parts with a note that names them, and tell the user which part a later join can go on from.

Today, when the join is settled with CannotRebuild, the note is simply dropped, and RefusalOfRecovery removes the joined file for too few slices. The comment on Keep still ties it to a failed check, but that case now has KeepNoneWhole. So I'm rewording that comment to "a part could not be had", which is the case that fits the too-few-slices end. The settling code needs to know whether the joined file is still on disk before it keeps a note beside it. The file can also be gone because RebuiltWrong still unlinks it, so I'm declaring FileKept on the note class.

With it, CannotRebuild and RebuiltPartWrong keep the note only when FileKept and AnyWhole both hold, and they reuse the "go on from" message. Otherwise they drop it as before. I considered checking the path on the filesystem directly. But the note already tracks its file, so asking it is simpler and avoids a second source of truth. RefusalOfRecovery gets a keepJoined flag that defaults to false, so other callers keep their current behaviour. The test should read the note after the too-few-slices case and check that it names only movie.001 and that the user is told to go on from movie.002.